Several info screens each format race times as hours, minutes and seconds ("%d時間%02d分%02d秒") with their own small private helper. The university school-records page uses one that takes whole seconds, and the overall standings page uses another that takes a fractional total. These copies compute the fields slightly differently and can drift apart. I want a single shared way of turning a race time into this text, so every page shows the same time the same way and future format changes happen in one place.

In this file, the anonymous-namespace helper h_mm_ss(int) builds the "%d時間%02d分%02d秒" string from whole seconds, using t / 3600, t % 3600 / 60 and t % 60. univ_school_records_draw uses it three times: for the best total time, the section record times and the first-year section record times. The standings screen has its own hms(double), which truncates to int first and computes minutes as s / 60 % 60. For non-negative times both give the same string, but keeping two copies of the same formatting logic is the real problem.

I'll delete both local helpers and have the call sites use race_time_text from raceinfo/info_page.h, passing the format string explicitly. Keeping the format at the call site, rather than baking the Japanese hour/minute/second pattern into the helper name, means the shared function can probably also serve other layouts later. The minute/second helper ms on the standings page is a candidate for that, though I'm leaving it alone for now. Both files need the new include. I should check the signature of race_time_text: it must accept the int values from univ_team and univ_section_records as well as the double totals, and it should truncate fractions the way hms did.

Edge cases to watch are fractional totals, which must truncate and not round. Hours beyond two digits are fine with %d. A zero or unset record slot should still render as 0時間00分00秒. A test should check that race_time_text gives exactly the old strings for 0, 59, 60, 3599, 3600 and 3661 seconds, and for a fractional value such as 3661.9. It should also check that a school-records page and an overall-standings row render the same text as before.